The game can now be given a dungeon file of the player's own on the command line, but the messages it shows when a dungeon file cannot be opened or is too short still name "Dungeon.gvk". A player who passes their own file is told about the wrong one. The messages should name the file as the player gave it, and keep naming "Dungeon.gvk" when no file was given. The dungeon tool reads files the same way, and its reports must stay correct too.

Today ReadDungeonFile answers a failed open with the fixed text DungeonMissing. It gives the same answer when the stream goes bad while reading, which is what a folder does: it opens but cannot be read. ParseDungeon builds its too-short message from DungeonShortA, the byte count and DungeonShortB, and that text has "Dungeon.gvk" written into it. ParseDungeon does not know which file it is reading, and ReadDungeonFile never puts its path into a message, so neither says so.

I am keeping the single-argument ParseDungeon so that its existing callers still work, and having it pass the default name to a new overload that takes the name. ReadDungeonFile then passes path.string(), the path as given, to that overload. The texts are split so the name can sit inside the 「」 quotes, and the missing-file message is built in one helper. I could have formatted the names inline at each call, but a named helper lets other code compare against the exact text. The dungeon tool does this now: its Read compares against texts::DungeonMissing to tell "cannot read" apart from a faulty dungeon, so it must call the helper with the same path string, or the comparison stops matching.

Edge cases: a folder must still give the missing text rather than a too-short report of zero bytes, so I am keeping that in.bad() branch and adding a comment about it. Tests should check that a missing path and a folder both produce exactly DungeonMissingText of that path. They should check that a short buffer's message contains the given name and the byte count, and that the single-argument parse still says "Dungeon.gvk".